On the emulated Windows layer, the command line that programs read back through GetCommandLineW is built by pasting the stored argument string after the quoted program path. Arguments that contain spaces, quotes, tabs or trailing backslashes, and empty arguments, therefore split back into the wrong words. The line should round-trip, so that splitting by the platform's rules yields exactly the words the program was started with.

Right now GetCommandLineW takes win32::CommandLine() as one UTF-8 string, converts it, and appends it after the quoted ProgramPath. Nothing in that step quotes individual words. So "Mein Ordner\" splits into two words, "Sag "Hallo"" loses its quotes, and an empty argument disappears. Since CommandLineToArgvW follows the Windows splitting rules, the line should be built from the individual words using the inverse of those rules. That is more reliable than escaping a string that is already joined. I'll loop over win32::CommandLineWords() and quote each word separately with QuoteArgument.

A word is left bare only when it is non-empty and has no space, tab or quote. Otherwise it is wrapped in quotes. Backslashes are doubled only when a quote follows them, either a literal quote (2n+1 backslashes) or the closing quote at the end (2n). Backslashes anywhere else stay as they are, so "a\b" and UNC-style paths keep their form.

The test should rebuild the line with SetCommandLine, split it back with CommandLineToArgvW, and check the count and every word. The word set should cover a trailing backslash, embedded quotes, backslashes before a quote, a tab, an empty string, a leading slash, and a UNC path with a space and a trailing double backslash. It should also pin the exact quoted form for a few words, so the output stays minimal and readable.